Building a switch or restore plan briefly holds two full copies of the plan in memory. When PlanSwitch or PlanRestore finishes, including the early exits that refuse because an operation is unfinished or the IDE is already in the requested language, the finished plan is copied out of the planner rather than handed over. Plans can be large, so peak memory during planning doubles for no reason. The result should be handed to the caller without a second copy, and what each function returns must not change.

PlanSwitch and PlanRestore each build a local Planner, fill in its `plan` member, and finish with `return p.plan`. Each has two early refusal returns and one normal return. Because `plan` is a member of a local object, not a local variable, neither named return value optimisation nor the implicit move-on-return applies. The compiler copy-constructs the returned OperationPlan, and the original stays alive until `p` is destroyed. Both copies exist at the same moment, which is exactly the peak I want to remove.

The smallest fix is `return std::move(p.plan)` at all six return points, with `<utility>` included. I could restructure the functions so the plan is a true local, or give Planner a method that takes the plan out. Either would touch every helper that uses `plan` through the member, such as Step, SetLocaleStep, CheckTemporaryName and the `Ide` path helper. That is far more churn for the same result. Moving is fine because `p` is destroyed right after each return and nothing reads `plan` afterwards. I will also add a comment on the member saying why it is moved out, so nobody later "tidies" the returns back into copies.

I should check that OperationPlan really has a move constructor, either implicit or declared. If a user-declared copy or destructor suppressed it, std::move would silently fall back to a copy. The String and vector members should move cheaply. A test should confirm that both early refusals still carry the right stateRefusal text and that a full plan's steps and context come through unchanged.